Looking up a value's files in its lobref directory requires callers to pass a raw directory descriptor and, separately, the path used in error messages. Nothing ensures the two belong together. Callers should pass one open-directory object that carries both, so they cannot get out of step.

Right now `find_files` takes an `int dir` plus a `dir_path`. It lists entries through `support::list_dir_at(dir)` and puts `dir_path` into the `MatchError` when listing fails. The reencrypt caller builds a `rewrite::Directory` holding an Fd and a path, then splits it again into `dir->fd.get()` and `value_dir` for this call. The pairing therefore lives only in the caller's discipline. Meanwhile `support::Dir` already carries a descriptor together with its path: `names()` and `path()` are used for it elsewhere, and `known_as` renames it. The journal's `Places::open_dir` and `rewrite::DirectoryRef` are moving to it as well.

So `find_files` should take a `const support::Dir&`, and the header needs to include "support/dir.hpp". In the implementation, `dir.names()` replaces `list_dir_at` and `dir.path()` goes into `MatchError`, which means the `fs_beneath` include there is probably no longer needed. The prefix filter on `base + "."` stays as it is. The caller has to hand over `*dir`, opened via `known_as(value_dir)` so that messages still name `value_dir`. A test should pin down two things: a listing failure reports the Dir's own path, and matching stays literal on the base followed by a dot.